The sources are formatted inconsistently with how the project now wants them. Lines are wrapped at a narrower width than the preferred limit, so short expressions and string concatenations are split over several lines for no reason. Include blocks list the runtime header ahead of the jet headers instead of in sorted order. The row-count code, the catalogue and several tests should be brought to the project's current formatting so that running the formatter causes no further churn and reviews show only real edits. No behaviour should change, and every generated SQL string must stay exactly the same.

The row-count source builds its SQL by concatenating literals with quoted names. The DELETE in ForgetRowCount and the coalesce expression in TableRowsExpression are each wrapped at a narrower width than the formatter now uses, while the first line of TriggerSql runs past that width. The include block puts "runtime/StrUtils.h" between the file's own header and the jet headers, which is not sorted order. The catalogue has the same include placement and the same early wrapping around its file_.Statement calls and its flags.push_back initializer. Several tests also wrap string arguments and stream chains differently from what the formatter now produces. Nothing is broken. The code has simply drifted from the project's formatting, and every later touch would otherwise drag reformatting into unrelated work.

I'll rerun the formatter with the project settings rather than hand-edit the wrapping, so the result is reproducible. In the include block, the file's own header stays first and the rest sort alphabetically. Include order should not matter to these headers, but a build will confirm that. The main risk is in the concatenations. The comment on TriggerSql says the catalogue counts a table only when both triggers are stored exactly as the engine writes them. So rewrapping must not reorder operands, drop a space or alter any literal. The operands in TriggerSql, the DELETE text and the coalesce expression must keep the same order and spacing, with only the line breaks moving. The same care applies to the test literals split across lines, such as the Vanish trigger and the Logon inserts. Adjacent literals must still join into the identical text.

No logic changes, so no new test is needed. The existing suite is the check. The row-count tests confirm that a counted table is still recognised, and the translator tests still compare exact SQL strings. If any string had shifted, those comparisons or the trigger recognition would fail. A second formatter run should leave the files untouched.